Each benchmark and the fuzz harness makes its own scratch folder in its own way. Some use a fixed user folder name under the system temp directory that is shared between runs and never cleaned up. Others build a random name and delete it by hand. I want one shared temporary-folder helper used by tests, benchmarks and fuzzing, so scratch data is unique per run and always removed. The unit tests must behave as they do today.

The unit tests already have a TestFiles::CTempFolder in "temp_folder.h". It probably also points CFileAccessor's data and user roots at itself; the comment in UserFilesLiveApartFromTheData about "both roots" suggests this. The benchmarks do something else. The startup and frame-loop benchmarks hard-code a "qln-bench-user" path, read from TMPDIR or temp_directory_path, and never remove it. The config benchmark and CFuzzFolder each pick a random name and call remove_all themselves. I want a plain Testing::CTempFolder in tests/support/temp_folder.h that only creates, fills and removes a uniquely named folder, with a prefix such as "fuzz" or "config-bench". CFuzzFolder can derive from it and keep setting its roots itself.

The test helper does more than the plain one, so it needs a different name. I'm renaming it TestFiles::CRootFolder in "root_folder.h" so that "temp_folder" refers to the shared helper only. In this list-loader test the change is only the include and the three declarations. The same rename applies to the file finder, serializer, save-crash and file accessor tests, including the parameter type of WaitForNewVersion. No test's expectations should change. What must still hold is that every existing test passes unchanged and that each benchmark gets a fresh scratch folder that is gone when it finishes.